On some NAS and FUSE shares the file system does not support byte-range locks at all. There, taking the application marker lock or the index writer lock fails every time. The program then reports the directory as busy, even when no one else is using it, and indexing or starting up is refused for good. On such shares the locks should be treated as granted, as they were before the locks existed. The log should say once per directory that locking is unavailable, so the behaviour can be understood.

Today TryLockFile takes a full path, opens a ByteLock on it and calls TryLock. Any failed TryLock is returned as kBusy. That makes sense when another process really holds the byte. On a file system with no byte-range locks it is wrong, because it fails forever. The ByteLock already reports this case through no_locks(), so the fix is to check no_locks() when TryLock fails and tell the two cases apart. LockMarker and LockIndexWriter both go through this helper, so fixing it here covers both.

When no locks exist, I don't want to simply hand back kLocked. Inside one process the holder pointer (g_marker or g_index_writer) can still stand in for the lock. So, under g_marker_mutex, a holder that is already set still gives kBusy, and otherwise the new lock object is stored and kLocked is returned. That keeps a second taker in this process out, just as the real lock would. Other processes cannot be kept out, and the log line is the honest way to say so. The shared ReportNoByteLocks, which lives with the swap lock code, dedupes messages per label and directory. To give it the directory and a label ("Application" or "Index"), I change the helper to take the directory, the file name and the label, and build the path itself with JoinPath. The two callers change to match.

Tests should pin down four things, using a ByteLock that reports no_locks:
- LockMarker and LockIndexWriter return kLocked on the first call.
- A second call while the holder is still set returns kBusy.
- After UnlockMarker the marker can be taken again.
- The log message appears only once per directory.